There is no way to get the selected files out of the file views through the clipboard. Users want to copy the files themselves, so they can paste them in a file manager, and also to copy the files' paths as text. This should work from the Selection menu, from the context menu and with the usual shortcuts.

Today the window's command enum has only OpenSelection, ShowInFileManager, MoveToTrash and RenameSelection under Selection. The event filter's context menu in the file views offers Open, Show in File Manager and Move to Trash, and nothing puts anything on the clipboard. I am adding two commands, CopySelection and CopySelectionPaths, to the enum next to the other Selection entries. That way connectCommands can map them to handlers in AppDelegate the same way it maps the others, instead of wiring ad-hoc slots.

I am also updating the eventFilter comment, since the context menu will now include the two copies. I will give them Ctrl+C and Ctrl+Shift+C in both the menu bar and the context menu. The handlers build a files mime payload or plain path text from the selected rows. They should do nothing when the selection is empty. A test should pin down that, and that the paths text holds every selected item's disk path.